The Regions Panel forgets its width between runs. Each start it reopens at a fixed default, no matter how wide the user dragged it last time. The width should be saved on exit and restored at the next start, the same way the panel's visibility already is.

Today the Window section of the settings stores only the placement and "Regions Panel" visibility, and the round-trip test checks only those. I'm adding a "Regions Panel Width" key next to the visibility key. ReadRegionsPanelWidth returns 0 when the key is missing, when there is no reader, or when the stored value is not positive, and 0 means "use the panel's own first width." This way a zero or negative value can never shrink the dock to nothing. The writer clamps negatives to 0.

The rest follows from that. main passes the read width into SetShown and writes PanelWidth() on exit. SetShown caps a restored width at four times the default. The test extends RoundTrip with three cases: a missing key gives 0, a written 420 reads back as 420, and a stored "-3" falls back to 0.